Listing a large archive as a table looks up the local UTC offset once per entry through the platform call, which costs a microsecond or more each time. Long listings pay for this over and over, even though nearly every entry falls in a stretch of time with the same offset. I want these lookups to be much cheaper. The table must stay byte-for-byte identical, and every offset must still match what the platform reports. That has to hold in any time zone, right at daylight-saving transitions, and for instants given in any order, including ones decades apart or at the far ends of the range.

The time tests already compare the local-time converter with the platform. On Windows that runs once, in the current zone. Elsewhere one test sets TZ to each of UTC, Asia/Seoul, America/New_York, Europe/London, Australia/Lord_Howe, America/St_Johns and Pacific/Chatham in turn. It calls tzset, runs ExpectConverterMatchesPlatform, and then restores the old TZ, or unsets it if none was set. The new per-run zone cache needs the same sweep over zones. Rather than copy the save/set/restore loop, I'll turn it into a template InEveryZone that takes the check as a callable. The converter test and the new zone test then each become one line, and a second LocalZone test joins the Windows branch for the current zone.

The cache learns spans of constant offset. Each span is bounded to the second by the transitions found on either side. It searches within kReach of the instant asked about and probes a day apart. So the test has to show three things: boundaries land on exactly the right second, spans learned in one direction answer correctly in the other, and jumps far outside any learned span still work. The chosen zones cover whole, half and three-quarter hour offsets. Lord Howe's shift is only half an hour, and some of these zones have changed their rules over the decades, which makes them good targets.

For the instants, I'll sweep from one day before 2021 to 367 days after in steps of 15 minutes plus 7 seconds. The odd step keeps the samples from lining up with the hour. Wherever two neighbouring samples differ, I'll bisect with LocalOffsetAt down to the exact transition second and add two seconds either side of it. The platform stays the reference throughout, so the test never assumes where a transition falls. After the sweep I'll add points out of order: 1950, 2107, 1980, zero and minus one around the epoch, plus and minus 2^61, and a date back inside 2021. The 2^61 values check that the extremes don't overflow or wrongly widen a span. Jumping back into 2021 checks that earlier spans are still found.

Then the same list is run again in reverse, because a cache that only ever extends forward could go wrong when answering backwards. I'll use ASSERT_EQ with the zone and instant in the message, so a failure stops at the first wrong second and says where it is. Last, Local(t) must name the same instant as t, and its offset must equal the platform's.

One limit is known and accepted: two transitions less than a day apart could slip between probes. The zones in this list keep theirs weeks apart, so the sweep won't hit that case. The table writer's own tests separately check that the new line building matches the general formatter, including times for the epoch, year -1 and beyond 9999.